Every codec test fixture carries its own copy of the same try/catch block. Each copy runs a load, returns the caught exception's message, or returns "no error" if nothing was thrown. I want this duplication gone so the PNM tests, and the other codec tests, capture error text in one shared, consistent way.

Today the PNM fixture's LoadError builds a TPixelGraphic and calls Load on the text inside a try block. It catches EPGPxMFileFormatReader, returns e.what(), and returns "no error" otherwise. The BMP, ICO, PCX, TGA, GIF, TIFF and codec-io tests repeat this nearly word for word. The only differences are the caught exception type and the call being made. That repetition is the whole problem, since any change to the sentinel string or the catch behaviour has to be made in many places.

I'll put one helper in a shared test header, templated on the exception type to catch and taking a callable. Each fixture then wraps its load in a lambda that captures by reference. The template parameter keeps each test's exact catch type, so EPGPxMFileFormatReader stays narrow here while ICO and GIF keep the broader EPixelGraphic. Other exceptions still propagate exactly as before. The helper has to return the same "no error" string, or the existing assertions will break. The current PNM tests should pass unchanged, which is the real check.